The symbol command executor keeps resolved paths from one group to the next, and each request thread also keeps the last group's path lookups. Only the number of lookups a thread keeps is limited, and the host has no way to choose the cache's bounds. Very long symbol texts, or their entries, can stay held long after their group is done. I want the path cache held within limits on both entries and bytes, dropping the least recently used first, with the bounds settable when the executor is made. I also want the memory each thread keeps for its next group limited in bytes. Tests should be able to see both.

Today the executor default-constructs its pathCache_, so its bounds cannot be chosen. A Group's destructor hands its lookups to the thread's recent_group_lookups() whenever byPosition holds no more than kKeptGroupRecords entries. That counts lookups and ignores bytes. A few lookups with huge texts, or entries the cache has since evicted, therefore stay alive on every thread until that thread's next group. I will give the constructor pathCapacity and pathByteCapacity, defaulting to SymbolPathCache::kDefaultCapacity and kDefaultByteCapacity, and pass them to pathCache_. The cache itself does the least-recently-used eviction. The executor only has to make sure a hit counts as a use.

That last point is easy to miss. find_cached_path returns the entry it found before, without calling find(), when the position, text and generation still match. Without a touch, an entry reused group after group would look idle and be evicted first. So the fast path calls SymbolPathCache::mark_used. On the thread side, I will measure the kept lookups in bytes with a helper, path_lookup_bytes. It counts the vector's capacity, each text's capacity and, through entry_bytes, each entry a lookup keeps alive, even entries the cache has already let go of. A group goes back to the thread only if it fits both the count limit and kKeptLookupBytes. Otherwise its lookups are given back, and the next group searches the cache. Texts that name no node, such as a browse that stopped at an object with names left, probably need a small separate share of the cache so they cannot push out real paths. That logic lives outside this header and still needs a look.

For tests, I will add path_cache() and a static recent_lookup_bytes(). A test should check that a small-bounded executor stays within both its entry and byte bounds. It should check that an entry reused through the fast path outlives idle ones. It should also check that a group whose lookups hold more than the byte limit leaves nothing kept, so recent_lookup_bytes() stays small.